A bitrate table CSV with a bad cell or a malformed header is taken in silently. A negative, zero, fractional, non-numeric, empty or oversized bitrate turns into a number nobody wrote, and the user gets no hint where it came from. A header with the wrong number of frame-rate points also passes without a word. Rows that a spreadsheet pads with trailing separators are dropped without notice. Each of these problems should print a warning that names the file, the line and the offending text. Padded rows should be accepted. A sound file should still print nothing at start-up.

Today `BitrateTableFile::read` returns at once when the file is empty. Otherwise it takes the frame-rate points from the header fields after the first, converting each with `toDouble()` (0 when it does not parse). Each non-empty line must then split into exactly `points.size() + 1` fields or it is skipped. Every cell goes through `toInt()`, so "abc", "12.5" or an empty cell all become 0, and that 0 or a negative value goes into `row.bitrates` with no trace. Spreadsheets pad every line with separators up to the widest one, so a padded row fails the field-count check and disappears. The header point count is never checked against `kPointCount`.

I will trim trailing empty fields down to the expected width before the count check: `kPointCount + 1` for the header and `points.size() + 1` for rows. The trimming only drops trailing empty fields beyond that width. An empty cell inside the width stays, gets read as 0, and is reported rather than silently shortening the row. Then I warn once when the header's point count differs from `kPointCount`. I also warn for each cell that `BitrateRow::isUsable` rejects, quoting the raw text, the resolution, the header's fps label and `BitrateRow::kMaxKbps`.

The message is built in a single `arg()` call with several arguments, not a chain, because a field may itself hold "%1". Line numbers are `l + 1`, which stays right because empty lines remain in `lines` and are merely skipped. The path goes through `QDir::toNativeSeparators`. I drop the early return on an empty file and read the header with `lines.value(0)`. An empty file then probably reports its header at line 1 as holding the wrong number of points, assuming `kPointCount` is non-zero. The unusable value is still inserted into the row; whether the lookup side refuses it through `isUsable` still needs a look.

The scene file reader gets the same warning, so `lcData` has to leave the anonymous namespace. The scene code will refer to it, probably through a `Q_DECLARE_LOGGING_CATEGORY` in a shared header; that header should be checked. It also needs line numbers carried out of `readScenceLines`. Tests should cover each bad value: negative, zero, "abc", "12.5", one past the top, and empty. Each should produce exactly one warning with the right file and line, and `failOnWarning` should guard against a second. Tests should also check that padded headers and rows are read, and that a header with the wrong point count warns.